Packing already prepares upcoming files on worker threads while the main thread writes the archive. Extraction has nothing similar: every selected entry is decoded on the one thread that also writes it out, so archives with many small entries extract slowly on multi-core machines. We want extraction to decode entries ahead on workers in the same bounded way that packing does. To get there, the bounded lookahead in the packing prefetcher must stop being private to it so both passes can share it, and the packing prefetcher's behaviour must stay exactly as it is.

Today the prefetcher does all of its thread handling itself. The constructor starts `max(threads, 1)` workers. If starting them throws, it sets `stop_` and the pass packs each file itself. `HasWork` advances `next_` past items that are not wanted. It lets a worker claim an item only while `next_ < taken_ + ahead_` and `held_ <= heldLimit_`. `Work` calls `Prepare`, and it keeps the result only if the index has not already been passed. `Take` drops everything before the requested index and waits on `entryReady_` until that slot is `Ready`. It then moves the entry out, lowers `held_`, and finally rejects the entry if the file's size or last write time has changed. All of the window, claiming, dropping and waiting logic is generic. Only `Prepare`, the use of `deflated.size()` as the weight, and the staleness check belong to packing.

Extraction needs the same thing: ordered items, a subset that is wanted, a bounded number of items ahead, a limit on the bytes held, and a consumer that takes items in increasing index order. I could copy this block into the extraction side, but that would duplicate subtle locking code that has to stay correct in two places. So I am moving the mechanism into a reusable lookahead component. It takes the wanted mask, a function that produces an item from its index, a function that weighs a produced item, a thread count, an ahead count and a held limit. `EntryPrefetcher` becomes a thin owner of one of these. Its `Take` calls the lookahead's `Take(index)` and keeps the size and write-time comparison, because that check is specific to files on disk.

Initialization order needs care. The mask has to be padded to one flag per item before the lookahead sees it, since `HasWork` indexes `wanted_` up to `items_.size()`. In the constructor that padding can no longer happen in the body. I will do it in a small helper inside an anonymous namespace and call it in the member initializer. The default window stays `8 * max(threads, 1)` when `ahead` is zero. The producer lambda captures `this` and reads `items_`. So in the header `items_` must be declared before the lookahead member: it is then initialized first and destroyed last, after the lookahead's destructor has joined the workers. The header also loses `wanted_`, `ahead_`, `heldLimit_`, the state and ready vectors, the mutex, both condition variables, the counters, the worker list and the explicit destructor. `level_` stays, because `Prepare` still uses it.

The generic component must keep every edge that the present code handles. If thread creation fails, it has to fall back so that `Take` returns nothing rather than waiting forever. An index that is out of range, below `taken_`, or not wanted must return empty at once. Results for indices the consumer has already skipped must be dropped and their weight released. An entry that `Prepare` failed to produce must still mark its slot ready, so that the consumer wakes. Skipping ahead must also notify workers, because the window has moved.

The producer is `Prepare`, which is a const member called from worker threads. It still swallows its own failures and returns nothing, so the shared component never has to handle exceptions from it here. The extraction side may hand over errors in its results, but that is the new user's concern. The weight function is a plain lambda and reads only the entry it is given.

For tests, I want the component itself to be pinned down: items come back in order, nothing runs more than `ahead` past the consumer, production stops once the held bytes exceed the limit and resumes after a take, skipped results are freed, unwanted indices return empty without blocking, and destruction while workers are busy returns cleanly. For the prefetcher, the existing tests should pass unchanged. One test should also modify a file after it has been prefetched and check that `Take` rejects the stale entry.